CProgramView's public interface mixes naming styles: transfer queries and command slots use MFC-style capitalised "On…" or PascalCase names, while its newer members use lowerCamelCase. I want the view's API to read in one consistent Qt style, so callers and tests stop switching conventions and new code has a clear pattern to follow.

Today CProgramView exposes IsTransferBusy, CancelTransfer, OnReadData, OnWriteData, OnOptionalFeatures, OnTuning and a private ImageAtStart. Next to them sit setPortName, markModified, transferDialog and onBandSelected in lowerCamelCase. The "On" prefix also suggests event handlers, but these slots are really commands: they open a transfer or a dialog. So I rename them to isTransferBusy, cancelTransfer, readData, writeData, openOptionalFeatures, openTuning and imageAtStart. Behaviour stays the same. isTransferBusy still just asks m_transfer->isBusy(), and the early returns in the option and tuning commands stay as they are.

Every caller has to move with the rename. That means the connectCommand wiring and closeEvent in CMainFrame, EditCommands::busy, the benchmark wait loop, and the tests that poll isTransferBusy. CMainFrame's own IsTransferBusy keeps its name. Renaming it is separate work and needs a look at its callers. Nothing new needs testing. The existing transfer and close-during-transfer tests must simply build and pass against the new names.